The window can only show and copy download addresses for a thread's recordings. Users need to save those recordings straight to a folder on disk, see progress while saving, get a summary of what happened, and be told to wait if a saving is already running.

The program texts file defines fixed Chinese strings through the BRELLOQ_TEXT macro, each returning a const Text reference. Saving needs fixed messages: a refusal shown while a saving is already running, and a program name to use as the summary box title. These fit the macro. It also needs messages that carry counts, and a macro-defined constant cannot hold those. So I write two plain functions, SavingProgress and SavingSummary. Each builds a UTF-8 std::string with std::to_string and converts it with Gb, then returns a Text by value. That requires including <string>.

The header needs matching declarations, and the Qt side needs its folder picker and remembered folder. The summary order (saved, present, skipped videos, failed) must match the header comment. A test should check that SavingProgress(3, 10) gives 下载中 3/10, and that the summary places each count in the right slot, including zeros.